When a new chart is made in the shipped program, its text window shows no lines at all, because no report builder is wired in. The program should show the real chart report: the header with name, place, date and country, the planet listing, and the rest. A program that computes a chart but shows nothing is useless to the user.

Right now DefaultServices sets services.sections to a local NoSections class. Every override there (Header, ChartListing, Aspects, Interpretation, FictivePoints) is empty, so every chart window opens blank. The comment on it says it only stands until the chart reports exist. Now that a real ChartSections implementation is available as ReportSections, the fix is to build that instead, include its header, and delete NoSections. Tests still put their own sections into AppServices, so only the shipped defaults change.

The report needs data from tables: the country name, and the time-shift estimate in the new-chart dialog. So MainWindow has to fill in any empty chartDialog functions with lookups in the options' data folder. Building the first section can now fail on a table, so OpenChartWindow should hold the window in a unique_ptr until the window is handed to the MDI area. The test should start the program with the shipped data folder. It should make a chart by keys and accept the estimated time shift of 8.00 for Seattle. It should then check the header lines, the USA country name, and a "Sun" listing line.